The journal manager's MQTT change-notice handler captures the manager directly. If the connector still holds that handler after the manager is destroyed, a late notice reaches a dead object. Late notices should do nothing, as they already do for the phone book manager.

The phone book manager already protects its MQTT handlers with a private nested gate. It holds a mutex and an owner pointer. The handlers post commands through it, and close() clears the owner before the manager goes away. The journal manager has nothing like this: its subscribe lambda captures `this` and calls enqueue directly. So a notice delivered after destruction, which the connector allows because it keeps handlers, touches freed memory. Copying the nested struct into a second class would duplicate the locking. Instead I move it into a shared class template, HandlerGate<Owner>, declared in a private header. It is constructed with the owner and offers pass(), which calls a callable on the owner only while the owner is still set.

Each manager then forward-declares the template, keeps a shared_ptr to its own Gate alias, and builds the gate with `this` in its constructor. The journal manager closes the gate first in its destructor, before stop(). The phone book handlers switch from post to pass, and the journal handler captures the gate instead of `this`. Handlers build the command outside the lock and only queue it inside pass. A test should subscribe, destroy the manager, deliver a notice, and check that no request goes out and no log record appears.